Two places that open files outside the data store, the single-instance lock file and the log file, each open the path themselves with their own set of flags and then check with fstat whether a regular file was reached. The copies can drift apart, and neither keeps a device from becoming the program's controlling terminal. The descriptor also stays non-blocking after the check. Both places should get exactly the same treatment from one shared helper in the platform layer: never follow a link, never wait on a pipe, accept only a regular file, and hand back an ordinary blocking descriptor.

Today `frmStart::InstanzPrüfen` calls `::open` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600. It then uses `::fstat` to reject anything that is not `S_ISREG` or whose owner is not `::geteuid()`. `protokollieren` in another file does almost the same with `O_WRONLY | O_APPEND | O_CREAT` and 0644, with only the `S_ISREG` check. `O_NONBLOCK` is there so that opening a named pipe does not hang. But the flag stays on the descriptor, so the later `write` in the logger and whatever the lock code does next run non-blocking without anyone having chosen that. Neither call passes `O_NOCTTY`, so a terminal device put at that path could become the controlling terminal. Because the two copies are written by hand, a fix made in one can easily miss the other.

I want one function in the storage layer, next to `umbenennenOhneErsetzen`: `gewoehnlichOeffnen(echt, flags, rechte)`. It adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the caller's flags and passes the result through the existing `nurGewoehnlich`. I will rely on that function to turn anything that is not a regular file into -1 with errno `ENXIO`, and to put the descriptor back into blocking mode. I still need to confirm it does both before I write the header comment that promises them. It also takes the path through `roh()`, like the other functions in that file, instead of `QFile::encodeName`. Callers then pass only what they actually want, such as read/write, append or create, and get a plain descriptor back.

I could instead keep the open-then-fstat pattern at each call site and just add `O_NOCTTY` twice. I prefer the helper. That pattern is exactly what has drifted, and the header can state the rule once: it is for files outside the store where another account may have put something in place of the real file.

The callers change little. `InstanzPrüfen` keeps its `fstat` for the owner check, because the helper knows nothing about who owns the file. Only the `S_ISREG` part moves into the helper. On failure it still returns true, so a missing or foreign lock never stops the program from starting. The logger loses its `fstat` block entirely, and with it `<sys/stat.h>`; `fd < 0` still means no log line. This file needs `platform/speichern.h`. While I am in `SchreibrechtFehlt`, I will remove the `else` after the early `return`. That lets `freigeben` become a `const` initialised where it is declared, and the message text stays exactly as it is.

Edge cases are what happens at the path. A symlink fails because of `O_NOFOLLOW`. A FIFO opens immediately thanks to `O_NONBLOCK` and is then rejected. A device is rejected, and with `O_NOCTTY` it cannot become our terminal while it is briefly open. A directory should fail when opened for writing. A regular file owned by someone else still passes the helper but is caught by the owner check in `InstanzPrüfen`. When the file does not exist, it is created with the given rights.

Tests should put a named pipe at the lock path and at the log path. The lock check must return without hanging and report "no other instance", and the logger must write nothing and not block. A symlink to a real file must be refused in both places, and a regular file owned by another user must still be refused by the lock check. On the normal path, the helper's descriptor should be blocking, so `fcntl(F_GETFL)` should show no `O_NONBLOCK`, and an append to the log should land at the end. A non-regular target should give `ENXIO`.